When something scrapes the agents' up-time counters, it asks every node in turn. Each answer recounts all running processes and active rules and sizes the state-monitor list from scratch. Cluster-wide, the cost grows with the number of nodes times the size of the model, even though nothing usually changes between one node's answer and the next. I want those answers to reuse the counts already worked out while the model is unchanged. They must never report figures from a state the model no longer has, whether after an edit, a restore, a reload from JSON, or the model being replaced by another one.

Today the model has nothing a caller can compare to tell whether it has changed. It gives out writable access in several ways: the non-const `kind` and `find` return references that callers may write through, and `put`, `erase`, `restore` and `fromJson` change or replace state directly. `fromJson` also resets `touched_`. The up-time stats handler loops over the procs and rules kinds on every request and filters by node, so a full scrape does that work once for each node.

I'll give `Model` a revision number. It is bumped whenever writable access is handed out or the contents are replaced, and the handler keeps one tally of running processes per node, plus the rule and monitor counts, tagged with the revision it came from. The bump happens when access is handed out, not when a write happens, because a reference from `kind` or `find` can be written through later and the model has no way to see it. That costs some spurious invalidation but never leaves a stale tally. The one path that does not bump is a `find` that misses: it returns null before recording anything.

I take numbers from one process-wide atomic counter rather than a per-model one. With per-model counters, a model assigned from another could end up holding a number it once had for different contents. Copying the value along with the contents is harmless, because the number still names that exact state. Zero means "never computed", and the handler treats it as invalid.

For this to pay off, the handler has to read through the const model, so a question neither bumps the revision nor lands in the journal. `agentRunning` needs to use the const `find` for the same reason. Tests should check:
- the revision moves after `put`, `erase`, `restore`, `fromJson` and a non-const `find` that hits, and stays the same after const reads;
- a process starting between two stats requests shows up in the second answer;
- assigning one model from another never leaves a reused number pointing at old contents.